The output side of the converter is tangled with the command-line settings. The line writer is built straight from the whole settings struct. Knowledge of each output format is scattered across the code: its name for /format=, its file extension, whether it is a database script, whether it frames rows, and whether its lines are keyed. Adding or changing a format means touching option parsing, target-file naming and the writer separately. The output code should live on its own, driven by a description of the output rather than by the settings. Users should see no change in behaviour.

Today this header defines the TOutputFormat enum and IsScriptFormat next to the settings. It pulls TOutputOptions from the app folder. TLineWriter takes a TConversionSettings and branches on format_ values such as JsonLines and Sqlite. ParseFormat upper-cases the value and compares it against four literal names. TargetFileFor switches on the format to choose ".jsonl", ".sql" or ".txt". Each of these places repeats facts about the formats, and the writer can only be built from the full settings.

I am moving the output code into an output folder. The format enum and a table of format rows go into output/Formats.h. ParseFormat becomes a lookup, TargetFileFor reads the row's extension, and the writer asks the row whether it framesRows or is keyed. Those two flags replace the comparisons against Sqlite and JsonLines. I am not passing the settings through: the writer gets a TOutputDescription, and this header declares OutputDescriptionOf to build one. That function also does the translation of the NUL marker. A NUL delimiter becomes an empty delimiter, and quoted is true only when the qualifier is not the NUL marker. The writer then no longer needs kNulMarker, and the settings keep their own meaning. IsScriptFormat leaves this header. Its callers probably need a look, to include Formats.h or to read the row instead. kNulMarker stays here because option parsing still uses it.

Every include of app/OutputOptions.h, app/SqlScript.h and the other moved headers has to follow the move. The comments that name those paths have to be updated too. Tests should pin down the following. Format names still match case-insensitively, and an unknown name still throws UnknownFormat. The extensions stay .txt, .jsonl and .sql. A NUL delimiter or qualifier still yields no delimiter and no quoting. SQLite row framing and the JSON-lines output come out byte for byte as before.